`Result<T>` currently accepts any value that `T` can be constructed from, and does so implicitly. That lets unintended conversions slip into returns, including ones through `T`'s explicit constructors. It also carries an extra accessor that returns only the failure. `Result` should accept exactly a `T` or an `Error`, so that conversions at call sites are deliberate and visible.

Today `Result` has three constructors. Two take a `T` or an `Error` by value. The third is a forwarding template, constrained by `std::is_constructible_v<T, U&&>` and excluding decayed `T` and `Error`, which builds the value in place. The trouble is that `is_constructible` is also true for explicit constructors. So any type `T` can be explicitly built from becomes implicitly returnable as `Result<T>`, which hides conversions that `T`'s author chose to require spelled out. The `outcome()` helper is a second way to turn a failure into an `Outcome`. Callers can already get the same effect from `ok()` and `error()`, since `Outcome` is built from an `Error` there. I would rather keep one path.

I will drop the template, `outcome()`, and the `<type_traits>` include, and keep the two by-value constructors as they are. The cost is that returns relying on a conversion, such as a string literal into `Result<std::string>`, probably stop compiling, because copy-initialization through `Result(T)` will not apply a second user-defined conversion. Those sites, and any `.outcome()` calls, need a look and must name `T` or use `error()` explicitly. A test should pin down that `Result<T>` still converts from `T` and from `Error`, and that it is no longer constructible from a type `T` only accepts explicitly.